The drawing surfaces (back buffer, sprites, strip) and the window they are shown on travel separately. So every drawing helper and the Well take them as loose pointers or extra arguments. Drawing state should be one object that knows its window, so callers stop pairing them by hand.

Right now Well keeps raw pointers into a Surfaces struct, its backBuffer and sprites, next to its window pointer. drawCell loops over the back buffer and window->screen() by hand. repaint takes the surfaces and the window as two arguments. Nothing ties a set of surfaces to the screen they belong to. I'm replacing Surfaces with a Canvas that owns the back buffer, sprites and strip and also holds a pointer to its window. Well then keeps one Canvas pointer, and drawCell goes through a helper that draws onto the back buffer and the screen in turn. Well still keeps its own window pointer for timers and waits, so I shouldn't fold that away. I also considered having Well build the canvas around its window. I dropped that because the view and the paint handler share one canvas.

The catch is that canvas.window starts null, so every owner must set it before anything draws. This benchmark fixture is one of them: it has to point canvas.window at its window before resetWell runs, since resetWell probably paints. The well and view fixtures need the same fix. Tests should check that the back buffer still matches the grid and that the screen matches the back buffer after painting.